The document's current drawing attributes and stored settings are public fields. Any view, tool or test can read and write them directly. Callers should get and set the current line colour, fill colour, fill flag and line width through the document instead. That way the document controls its own state and can track changes to it.

Right now CArdoView::OnLineColor and OnFillColor read m_doc.m_crLine and m_doc.m_crFill to seed the colour dialog. After the user confirms and each selected object is recoloured inside a DocumentChange, they assign the chosen colour straight back to the field. The document is moving those fields behind accessors so that stored settings can be grouped and changed as a unit, probably with history recording. So these two handlers have to switch to CurrentLineColor/SetCurrentLineColor and CurrentFillColor/SetCurrentFillColor. Nothing else about them should change: a cancelled dialog still returns early, and the selection is still copied before it is modified.

Every other direct user of these fields also needs converting, including the tools and the tests. The existing selection-edit test already covers the behaviour. A cancelled command must leave the default untouched and seed the dialog with it. A confirmed command must set every selected object and the document default.